Loading radar GRIB volumes in the decoding child is slower than it needs to be, for two reasons. First, the buffer that holds the decoded values is heap-allocated. In the child every heap block gets filled with a pattern, and this buffer runs to tens of MB that are about to be overwritten anyway. Second, the one-time warm-up does not make ecCodes parse all the definition files and code tables a real load touches, so each child still parses them on its first message. The goal is faster loads with identical results, and if the warm-up cannot run, loading should still work, only more slowly.

Right now `ValueBuffer` holds a `std::unique_ptr<double[]>`. When `reserve` is asked for more values than it has, it allocates a larger array with `new (std::nothrow)`. Later messages reuse that buffer and it is never zeroed. In the decoding child, though, every malloc'd block gets filled with a pattern, so each growth writes tens of MB of filler that the decoder overwrites straight away. Heap allocation gains us nothing here.

Growing or shrinking the heap array differently would not help, because the fill cost comes with malloc itself. I will use an anonymous private mmap instead. The kernel hands back zero pages on demand, which costs nothing until they are written, and malloc's fill pattern never applies. Because the buffer now owns a raw mapping, I will make `ValueBuffer` a small class that deletes copy construction and copy assignment, so the mapping cannot be unmapped twice, and that releases the mapping in its destructor. `reserve` should first release the old mapping and then map the new size. If the map fails, it leaves `p_` null and `n_` at zero, which gives the same null return callers get now when nothrow new fails. `release` has to unmap with the same byte count it mapped, and it must handle a buffer that was never mapped. The file will also need the mman header, which probably is not included yet.

The second cost is in `parseDefinitionsOnce`. At present it creates a sample GRIB2 handle and sets the centre, the local section and grid template 120, while ignoring every return code. That touches some definitions. It does not touch the moment-related tables, the data representation or the local volume arrays that a real decode reads. I will make the warm-up build a complete one-bin, one-radial volume message: `rdc_ray_number` set to one ray, `parameterCategory` 15, 16 bits per value, and a single zero value. Then I will take the encoded message with `get_message` and run it through `decodeGribRadar`, freeing the result with `fnFreeGribRadar`. Running the real decode path is the only dependable way to parse everything a load needs, and listing definition files by hand would drift out of date.

Each setter's return code now gates the next step. If anything fails, the lambda simply returns. That is acceptable, because the only loss is that each child parses definitions lazily. Because `call_once` treats a normal return as complete, a failed warm-up will not be retried. The order of the sets may matter: the local section must exist before `rdc_ray_number` can be set, and the grid template must be set before the bin and radial counts. If `decodeGribRadar` returns null, I need to check that `fnFreeGribRadar` tolerates a null pointer.

For tests, repeated loads of files of increasing size should decode values identical to before, which exercises `reserve` growth and remapping. A load that follows a failed or skipped warm-up should still succeed. The warm-up message should decode to a volume with one ray and one bin, which confirms it passes through the same path as real files.